A kilometre reading that is too large for the trip sheet's 32-bit whole-number column currently wraps silently into a wrong number, which can then be stored. Such a reading should be refused whole instead of being kept in a corrupted form. Readings that fit must keep their present rounding behaviour.

TripBoxKm takes the leading number of the box through TripBoxNumber. It rounds that to whole units with Rounding::HalfEven and casts the 64-bit result straight to qint32. A reading like 2147483648 or 5000000000 therefore wraps into an unrelated value, and nothing tells the caller. I want the function to return std::optional<qint32>. It should give nullopt when the qint64 rounding falls outside qint32's min and max, and the value otherwise. Clamping to the limit would still store a false reading, so the reading has to be refused whole.

The header comment and the declaration change along with it. Callers that used the plain qint32 now get an optional and must decide what a refused reading means, so each call site still needs a look. Tests should pin down that 2147483647 passes, and that 2147483648 and 5000000000 give nullopt. The existing cases stay as they are: 12.5 gives 12, 13.5 gives 14, and "abc" gives 0.